The data grid only lets the operator select one row, and offers no way to get rows out of it. It has no copy and no export, and it has no context menu. Enter does nothing. Home and End stay in the current row instead of going to the first or last row. A reload also throws away whatever was selected.

Screen readers read a cell's text but not what its colours mean, such as "urgent". The grid should work like any desktop list:
- Shift and Ctrl select rows.
- Copy puts the selected rows' whole text on the clipboard, not the shortened text, as tab-separated text and as an HTML table.
- Export writes every row to a CSV file.
- A selection of several rows survives a reload.

Today DataGrid sets SingleSelection and edits nothing. When the model is reset, it only makes sure a filled grid has a current row, the first one. The display text is built inside the DisplayRole branch of the column model. That branch turns an ISO date longer than 10 characters into the column's dateFormat, or else passes the text through shownCellText and flattens line breaks for painting. Nothing outside painting can get at the untruncated text. The only style information a cell exposes is its colours.

For copy and export I need the cell text as the grid shows it, but whole: the date formatted, nothing cut, line breaks kept. So I lift the date handling out of DisplayRole into a wholeText(index) on the model. DisplayRole then just applies shownCellText to it. On the grid, cellText, dataColumns (visible, non-button columns in order) and textTable (captions plus rows) build on it. The clipboard gets both tabSeparatedText and htmlTable from one TextTable, and exportCsv writes the same table through CsvFile, which only commits a complete file. The export covers all rows in displayed order.

Switching to ExtendedSelection raises the reload problem. A reload is a single model reset, which drops the selection. Row numbers mean nothing afterwards, because the rows may come back in a different order or with a different count. So I remember the selection by the value of a key field that the owner names with setSelectionKey, and I reselect matching rows after the reset, grouped into contiguous ranges to keep the selection model small. When the selection is only the current row, I skip this, because that selection should just follow the current row. The "current row is at least the first" rule moves into restoreSelection so it still runs after a restore. For the same reason, setCurrentRowIndex must not wipe a multi-row selection. When the selection does not merely follow the current row, it moves the current index with NoUpdate.

The actions are QActions with object names "actCopy" and "actExport", so hosts can find them. They are added to the widget and also to a context menu. Copy gets QKeySequence::Copy with WidgetWithChildrenShortcut. keyPressEvent also handles the copy key directly, for when the window is not active and the shortcut does not fire. Export only raises ExportRequested, and through a queued connection, because the host opens modal dialogs from it. The menu uses popup(), not exec(). A nested loop inside contextMenuEvent could outlive a grid that the host deletes, and parenting the menu to the grid makes it go with the grid. Enter with no modifiers other than keypad raises DblClick, also queued, to match a double-click. Home and End get the Control modifier added in moveCursor so they go to the first or last row. A keyboard context menu opens at the current cell rather than the mouse position.

Edge cases I need to cover:
- With no selection, copiedRows falls back to the current row.
- With no rows, selectionMimeData returns null and copy does nothing.
- restoreSelection must clear m_keptKeys and the keeping flag on every path.
- rememberSelection gives up when there is no recordset or the key field is unknown.
- For accessibility, CellStyle gains a meaning string, and AccessibleTextRole returns the text followed by that meaning when there is one.

Beyond this file, the header needs the new declarations, the ExportRequested signal, the TextTable include and the CellStyle field. The host has to own the file dialog, a progress dialog and the error box. Tests should pin down:
- The copied text is whole, with line breaks and formatted dates.
- A multi-row selection survives a reload by key, while a current-only selection moves with the current row.
- Enter, Home and End behave as described.
- The accessible text carries the meaning.
- The host can destroy the grid while any export dialog's loop runs.